The meaning of a member-load type code (1 to 4: a force or a uniform load, in global X or Y) is spelled out separately in several places: fixed-end forces, section values along a member, equilibrium checks, and model reading. These copies can drift apart. Interpret the code once so every consumer agrees.

Right now memberLoadType returns a plain int after checking that the value is 1, 2, 3 or 4. Each caller then decodes that int on its own. rowForces and MemberLine::addLoad both use "type == 1 || type == 3" for along-X, "type <= 2" for a point load, and resolve the value into n and t with the element's cos and sin. addEquilibrium uses "type % 2" for the X/Y split, and readLoads repeats the 1..4 range test. I want a single value type, MemberLoadKind, that is built only from a valid code through an ofType that returns an optional. It should expose point(), local(value, c, s), resultant(value, dist), fx and fy. A range-checked int or a bare enum would still leave each caller doing its own arithmetic.

The accessor becomes memberLoadKind. It still throws the same ComputationError for codes outside 1 to 4. ModelMemberLoad should carry the kind instead of an int, and the file-level comments should point to the new header. Tests should pin each code to its point/uniform and X/Y meaning, check that the local components keep their signs (n = v·c, t = −v·s along X), check that a uniform resultant equals value times dist acting at dist/2, and check that non-integer or out-of-range codes are rejected.